The update fetches days' bars on worker threads, and each fetch makes a fresh parse log. Making a log asks the clock for its latest date through the C library's time zone, which is not fit for use from several threads at once. Parallel fetches therefore risk wrong dates or races. Fetching should stay parallel without that risk.

Right now, Run::fetchDay declares a default-constructed importer::ParseLog for every day. Per the note I am adding, constructing a ParseLog asks the clock for its latest date, and that goes through the C library's time zone handling. That handling is not meant for threads, and fetchDay runs on worker threads with their own Session. Wrapping each construction in mutex_ would work, but it serializes a piece that has nothing to do with prices_ or progress_. Instead, the Run holds one const ParseLog, emptyLog_, built once on the main thread, and each day's log starts as a copy of it. I still need to check that copying a ParseLog touches no clock and shares no mutable state.

One edge case is a run that crosses midnight: every copy keeps the date taken at construction. That seems acceptable for a single run. The tests should actually overlap requests, for example with server delays, so the store can be checked for equality with a plain import while more than one request is in flight.